Old model files whose anchors have released directions or specified displacements (T1–T3, settlement, seismic) cannot be converted today. The converter refuses them outright as a "released or displaced Anchor", so users with such models cannot bring them forward at all. These anchors should convert like any other, keeping their releases, their displacement flags and all displacement values. This applies to both the older 3.x layout and the wide layout, and must respect that versions before 3.72 have no seismic group. The round-trip test fixtures must cover this case so it stays working.

The fixtures that build old model bytes write the anchor's flag word with nothing interesting in it. The wide file writes zero. The 3.x file writes bit 10 only for versions below 372, which only checks that the pre-3.72 meaningless bit gets masked away. The expected converted model then has an anchor with only its stiffness filled. Now that the reader converts releases and displacement sets rather than refusing, the fixtures have to carry a real released, displaced anchor. Otherwise the new path goes untested and the refusal would simply never fire.

I set the flag word to bits 1, 6, 9 and 10: one release, the T1 set, settlement and seismic. I keep the same word for every version, so the pre-3.72 masking of bit 10 is still exercised. After the flags come the set values, as floats k*0.5 in the 3.x file and doubles in the wide file. The 3.x file gets 24 values below 372, since the seismic group does not exist there, and 30 otherwise. The wide file always gets 30. Distinct values per position mean a mis-ordered or shifted read shows up as a wrong value, not as a coincidental match.

The expected model sets releases[1], T1's flag at slot 0, settlement at slot 11, and seismic at slot 10. Seismic is set only when the file is wide or the version is at least 372, and that same condition decides whether group 4's values are expected. The group-to-slot mapping is 0, 1, 2, then 11 for settlement and 10 for seismic. Values go at index 6*slot + offset + 1, following the reader's one-based indexing. I hardcode 11 and 10 here. I should check that they match the reader's kSettlementSlot and kSeismicSlot, or use those constants if the test can reach them.

The test pins one point on purpose. The reader pulls every group's values as soon as any displacement flag is set, even groups whose own flag is clear. So T2 and T3 values are expected even though bits 7 and 8 are off. The test should also confirm that the rows after the anchor still parse. That shows the cursor consumed exactly 24 or 30 reals, and it protects against any miscount of the pre-3.72 layout.